The parallel deflater can only produce a zlib stream, and it collects the whole output in memory before handing it over at the end. That rules it out for gzip output, which needs raw deflate data plus the CRC-32 and length of the input for the member trailer. It also rules it out for large inputs, where holding the full compressed stream in one string costs memory and can exceed what a string holds. I want it to be able to produce raw deflate, to report the input's CRC-32 and length, and to deliver output in order while it runs. Existing zlib users must keep working unchanged.

Today ParallelDeflater cuts the input into pieces of kPieceSize bytes. Each piece is deflated raw on its own thread, primed with the preceding window, and every piece but the last ends with a sync flush. The constructor writes the two-byte zlib header into out_ right away. Each piece carries its Adler-32, and CollectOne appends the oldest finished piece to out_ while joining the checksums into adler_. Finish then adds the trailer and returns the whole string. So the format is fixed to zlib, the checksum is fixed to Adler-32, and the only destination is a String held in memory. A gzip writer can't use this. It needs the bare deflate data, a CRC-32 and an input length, and for long streams it needs the bytes to leave as they are produced.

I'll add a Format enum with kZlib and kRawDeflate, and a second constructor that takes a format and a Sink callback. The sink receives data in order and can return false to stop. The old constructor delegates with kZlib and no sink, so current callers keep both their output and their Finish. I'm choosing a callback over making callers poll a growing buffer because CollectOne already hands pieces over strictly in order. Sending each piece on as soon as it is collected means memory is bounded by the pieces in flight, which is at most threads_. I'll add a single Emit helper that either calls the sink or appends to out_. The string-length guard (count against String::npos - 1 - out_.Length()) moves into Emit, so the collected path still fails cleanly instead of overflowing.

The piece's adler field becomes a generic check field. The job computes crc32 when the format is raw deflate and adler32 otherwise, and CollectOne joins the values with the matching combine function into crc_ or adler_. I also need inputLength_ so a gzip trailer can record ISIZE. Because the zlib header now goes through Emit, it can no longer be written in the constructor: a sink set up there would be called during construction, and a refusal would have nowhere to be reported. The header therefore goes out on the first Add, tracked by started_. End has to emit it too if nothing was ever added, so that an empty zlib stream is still valid. End becomes a public step that closes the stream and returns success, and Finish calls End and then hands over out_. While I'm changing the scheduling, a last piece with nothing in flight can run on the calling thread, since that thread would otherwise just wait. That way a one-piece stream starts no thread.

For edge cases: an empty input in raw mode still has to produce a final empty block so inflate reaches Z_STREAM_END, with a CRC of 0 and a length of 0. Once a sink refuses, ok_ must stay false, so later Add calls fail and End returns false. The destructor still waits for running pieces before the buffers go away.

The test should cover raw output sent to a sink for sizes of 0, a few thousand bytes, and several pieces plus a remainder, with input fed in chunks of 70000 bytes. It should check that Crc32 equals crc32 over the whole input, that InputLength matches, and that plain raw inflate (windowBits -15) reaches Z_STREAM_END with the exact input. A sink that always returns false must make End fail.